The damaged-file sweep, which runs every reader over truncated and corrupted corpus files, does not cover the Gauss reader. There are no real Gauss files in the corpus, so that reader never sees damaged input and its error handling goes untested. I want Gauss included in the sweep, with its inputs produced from the existing delimited text corpus by the program's own Gauss writer. That way it gets the same protection against crashes as the other readers.

The sweep table in this header lists one entry per reader, with corpus directories and file endings, and CallReader dispatches on SweptReader. There is only one way to cover a format that has no corpus files today. The madeByWriter flag turns delimited sources into Corvist spreadsheets through a dedicated helper. Adding a second boolean for Gauss, and another hard-coded helper, would repeat that pattern once per format. I would rather have the entry carry a writer function pointer with the same signature as WriteGauss, taking a Dataset* and a path and returning int16_t, plus the ending to give the written files. The test side can then use one generic routine that reads each delimited source, calls entry.writer on CurrentDataset(), and keeps only the outputs that succeed. Gauss writes a ".fmt" file from the "corpus/delimited" sources ending in ".csv" or ".txt". Both fields default to null, so the existing entries keep their behaviour, and madeByWriter stays false for Gauss.

The header now needs writers.h, and CallReader gets a case for ReadGauss. The writer step has to reset state and intercept fatal exits, because a source that fails to read or write should be skipped rather than abort the test. I should also check that the Gauss writer produces only the file at the given path. A test should confirm that the written set is not empty and that the damaged files never crash ReadGauss.